The slug-data import on the readings tab depends on the whole main-window form. It reaches the readings tool grid and the window through the main form's generated UI. The readings tab is being split into its own form. The import should work from just the widgets it touches, so it no longer needs the main window's form.

Right now SlugImport holds a reference to Ui::frmRockvisor. It uses only a few things from it: imgAddSlugData for the click connection, grpReadingTools as the parent of the interval box, and gridReadingTools to place that box at row 2, column 2. It also uses SSTab1->window() as the parent of frmSlugData, and it hands the whole form on to frmSlugData. Now that the readings widgets live in a separate ReadingsTab form, SSTab1 and the full form no longer fit. Datasheet and ReadingDeletion take Ui::ReadingsTab&, but that ties the import to the whole tab. So I'm passing a small Widgets struct that holds the tool button and the grid. The box's parent becomes the grid's parentWidget(), and the dialog's parent comes from the button's window(). frmSlugData also has to stop taking the ui argument, and frmRockvisor builds the struct from rd().

A test should check three things. The interval box ends up in the grid at row 2, column 2. The button click still opens the import. The dialog is parented to the main window.